The benchmark tool reports how long splitting and indexing a tape image takes, compared with a plain cp of the image and with plain fopen/fwrite of the same files. It says nothing about extraction. Extraction writes every program out as a ".prg" file, reading both copies of the data on tape, mending them and checking them. Because extraction is new, its speed should be measured in the same runs. The result should be reported next to split+index as a ratio, with a target of at most 1x, and the report should say plainly when an extraction fails.

Today the benchmark loops three rounds. Each round recreates the "out" and "plain" folders under the work folder, times split+index (with and without sync), times plain fopen/fwrite/fclose of the same files and times a cp of the image. It keeps the best of three for each and prints MB/s and ratios. Extraction is now available through ExtractPrograms, which takes the ProgramList, a list of rows, an output folder, a keep-damaged flag and messages, and returns an ExtractReport. Its cost is never measured here.

I'll add a "prg" folder to the folders that are reset each round, so every pass starts empty and no "(1)" renamed files pile up. I'll build a vector of all rows once, from 1 to RowCount. I could reuse the CLI row parser with "all", but that pulls Qt CLI support into a benchmark that only needs the full range, so I'll build the list directly. Keep-damaged is false, because the benchmark should measure the normal path. I'll time the call with the same Clock/SecondsSince pattern and keep the minimum in extractSeconds. Then I'll call ::sync() so the dirty pages it leaves don't slow the cp timing that follows.

Correctness has to be visible, otherwise a fast time could hide a failure. A round counts as good only if report.allWhole is true and report.programs.size() equals RowCount, and the flag is ANDed across rounds so one failure marks the whole run. On a damaged image, allWhole may be false and the output will say "extract FAILED" even though the timing is still reported. That is acceptable for a benchmark image. The output line prints the best time, the failure note if any, and extractSeconds / splitSeconds against the 1x target.